The status line has no way to carry another part's widgets. The offer of the last meeting's setup at the typed track therefore has no place beside the status text. It should sit first in that row and appear only when offered. When no sheet was just made, the sheet actions should stay hidden, and the line should hide again once the offer goes and nothing else is said.

Today the status line only shows text, warnings or a created sheet with its open-sheet and show-folder buttons. Nothing from outside can sit in its row. The last-here offer is now built against the window and is asked for a meeting when the track city is finished. It needs the status line to host its widgets and to react when it shows or withdraws them. The window only forwards these calls, so the status line itself has to own the behaviour. I'll insert the given widgets at the front of the horizontal layout, in order, each hidden at first.

When an offer shows and the status text is empty, no sheet is in view, so I hide m_openSheet and m_showFolder before showing the line. Otherwise they would point at nothing. On withdrawal I hide the line only if the status text is empty, so a real message stays. Tests should pin the widget order, the hidden sheet buttons when there is no text, and that a withdrawal leaves a line with text showing.